When a run is killed, its private temporary directory (a mkdtemp directory under TMPDIR or /tmp) stays behind, because only the destructor removes it. Over many runs these pile up. A later start should be able to find and remove abandoned directories. It must never touch a directory that another live process is still using.

Today the Directories constructor makes a private temporary directory with mkdtemp from a hard-coded "velmo-XXXXXX" pattern. If that fails, it falls back to a "tmp" directory under data_. Only ~Directories removes it, so a killed process leaves it behind. The app delegate is about to sweep abandoned temporary directories from the parent of its own one on a housekeeping queue. That sweep needs two things from this file: a name prefix it can recognise, and a way to tell a live directory from a dead one. So the pattern takes its prefix from leftovers::kTemporaryPrefix, which the sweep presumably matches too. Right after creation the constructor calls leftovers::lockTemporaryDirectory. The destructor calls leftovers::unlockTemporaryDirectory after removing the directory.

I prefer a held lock to a guess based on age or pid. A lock held for the process's lifetime probably goes away when the process dies, and that is exactly the signal the sweep needs. The directory is locked even when temporary_ is the fallback under data_. The sweep only skips its own path, so it probably relies on the lock to spare other live processes' directories. A test should check that a locked directory survives a sweep, an unlocked prefixed one is removed, and the caller's own directory is never touched.